The LQN2000 options prints, options 1 and 4 in the earthwork, pavement and surface variants, show the list's second-value columns drawing lines across the column titles. The clear-text test currently tolerates this as a known fault. The titles should render unstruck so these prints pass the check like every other print.

The parameterized ClearTexts test, EveryTextStandsClearAndEveryLabelBesideItsLine, consults kKnownFaults, a map from print name to a KnownFault holding a Check and a fault description. Right now six LQN2000 prints are registered under Check::Clear with the note that the second-value columns run lines across their titles. Probably the test skips or expects failure for those entries. Once the rendering is corrected, likely in the list layout code that positions the column rules relative to the title row, those entries stop describing reality. Leaving them in would mask a regression, or may even make the test fail if it flags unexpected passes.

So I fix the drawing so the column lines begin below the titles, then empty the map rather than delete it. The KnownFault type and the lookup inside the test stay available for future exceptions. I still need to check whether the test handles an empty map cleanly. The test should then show that all six prints keep every title clear of column lines.